Two windows can work on the same rescue at once. While one is still writing a kept part of a copy, a Copy onto the same name in another window can offer to go on with that part, and both would then write into it. When that happens, the second copy should say that another copy is writing it, ask nothing, and start nothing. Once the first copy ends, going on with the part should work again.

Today offerKept looks for a kept part by name. If partThere reports Kept, it calls findResumable and then goes on to the usual questions. open does the same for the destination itself, after the madeFromAnotherSource check. Nothing checks whether another process has the part open for writing. A second window can answer Yes and end up writing alongside the first. I plan to have the writer take a lock on the copy it opens in RetryPasses, tied to the descriptor so that it is released when the process dies. RetryPasses will throw ErrPathFileAccess if it cannot get the lock. CopyJob then asks writtenElsewhere before any question and returns Way::Refused, with a message built from writtenElsewhereText.

I could put the check only in RetryPasses, but that would let the questions be asked first and would fail late. The check in CopyJob is run through m_io inside a try that catches RtError, so an RtError from looking at the lock is swallowed and the flow carries on as before, rather than blocking on a failure to read it. The check only runs when a resumable part was actually found.

A test should start a second process that copies from a slow medium, and wait for the part map to appear. It should then click Copy and check for exactly the one message, and that no out.bin.1.part and no out.bin exist. Finally it should kill the other process and check that the lock is gone.